The GL device's mip chains are produced by the driver, so the lower levels of a texture are not pinned down. DXT5 textures also do not stay as S3TC blocks all the way down. Mip levels should be the rounded 2 x 2 box means of the level above, with DXT5 levels compressed again. A chain should be made once for each new level 0 upload, so sampling is predictable and testable across drivers.

Today the header says the GL texture object holds a generated mip chain. The constructor allocates every level as GL_RGB8 or GL_RGBA8 with glTexImage2D, even for DXT5, and MakeMips takes no input. So the lower levels are whatever the driver's generation gives, and a DXT5 texture's chain is probably not kept as S3TC blocks.

I will build the levels myself with a Halve helper. It gives each channel the rounded mean of a 2 x 2 block and repeats the edge along odd or one-pixel sides. When the driver has S3TC and CompressedTexSubImage2D, I allocate the storage as DXT5 and compress each level again. A Compressed flag records this. MakeMips will take level 0 as ARGB words, or read the kept bytes when the vector is empty, and it works with the texture bound. A MipsCurrent flag lets a GenerateMipSubLevels call after an upload skip the rebuild, and a new upload clears the flag. The test checks exact means for A8R8G8B8 on a 4 x 2 texture and means within a tolerance for DXT5. It also checks that a second upload remakes the chain.